The serial link is dropping its reply-size callback and its reply-end rule and will take a plain byte count instead. The poll link must still let its page say how big a whole reply is, and that size must be current for every poll, so that nothing inside a reply is taken for another user's frame. When the page does not know the size, any bytes answer a poll.

Today PollLink keeps a SerialLink::ReplySize, which is a std::function returning int, and hands that function to m_serial once in start(). start() also installs a ReplyEnd rule built from the cutter and settings.anyBytesAnswer. SerialLink is changing: ReplySize and ReplyEnd leave its header, setReplyEnd goes away, and setReplySize takes an int that it clamps with qMax(0, ...). So PollLink can no longer name SerialLink::ReplySize. I am giving PollLink its own ReplySize alias with the same signature, so pages that call setReplySize need no change. PollLink will call the function itself and pass the number on, treating an unset function as 0.

The size is passed once in start(). It is passed again in poll(), just before m_serial->write, because the page's view of the reply size can change between polls. With the cutter-based rule gone, a size of 0 means the reply is whole at its first bytes. The cutter then probably no longer decides when the line is released. settings.anyBytesAnswer is no longer read here, so its remaining uses still need a look. A test should check three things: the callback is called on each poll, a 0 size releases the line at the first bytes, and a known size holds the line until that many bytes from the head 0xA5 have arrived, or until the period runs out.